The command line has no way to use the microphone or line input. A user practising chords wants to point the program at an audio input for a set number of seconds, see each strum it hears, and optionally check those strums against an expected chord record at a chosen fret. The user also wants to see which input devices exist so that one can be picked by name. The help text should document all of this.

Today RunCommandLine dispatches on the first option to handlers such as RenderPicture and RunDrillExport, each living in its own app/ header and taking the remaining arguments. Nothing reads audio input, so a strum cannot be checked live. I plan to follow the same pattern. A new app/listen_command.h will provide RunListen, which takes the remaining arguments along with out and err, and RunListInputs, which takes only out. The dispatcher will call them for "--listen" and "--list-inputs". I am keeping the sub-option parsing (SECONDS, --input DEVICE, --expect RECORD, --fret N) inside RunListen, the way drill export parses its own arguments. That keeps RunCommandLine a thin router. Unlike render and export, listening needs no data folder, so I don't pass DataFolderFor(allArgs). Listing inputs writes only to out.

The usage text needs two entries: the full --listen synopsis, noting that --fret only makes sense together with --expect, and a line for --list-inputs. Tests should check that both options appear in UsageText and that dispatch reaches the new handlers. Inside RunListen, tests should cover a missing or non-numeric SECONDS, --fret given without --expect, and an unknown device name. Each of these should report on err and return nonzero. The audio backend will probably need a fake so the tests can run without hardware.